When a herd is frightened by several tribe members at once, the debug window fills with a "frightens it" line on every tick, because whichever member is nearest keeps changing. The flight should be announced once, when the herd first becomes frightened, and not again while the threat merely switches between members.

Right now UpdateHerd records the herd's threat before calling cHerdPerception::Perceive. It prints the "a member %.1f away frightens it" line whenever there is a threat afterwards and that threat differs from the earlier one. Perception picks the nearest frightening member as the threat, so with two members whose distances swap from tick to tick the threat pointer changes on every update and the log repeats. I want to log only when the herd goes from having no threat to having one, so the condition becomes a test that threatBefore is null. I could instead compare the distances or debounce the message by time, but that adds state. What matters here is the start of a flight, and the null check expresses exactly that. If the herd calms down, the threat probably clears, and a later fright gets announced again, which is fine.

The test should put two members ahead of a lone herd and swap their distances of 4 and 6 across four ticks. It keeps anxiety at 1.0 so the herd stays frightened, checks each tick that the threat is the nearer member, and counts the debug window lines containing "frightens it". That count must be exactly one.